On lines that are not plain Latin-1 text in a fixed-pitch font, the painted text and the caret disagree. Examples are CJK characters, combining marks, surrogate pairs, or any text in a proportional font. Each token is drawn in one piece from its left edge, and Qt shapes it its own way, so glyphs drift from the positions the caret, selection and clicks use. Across a long line the gap grows visibly. I want every character painted exactly where the line's caret stop puts it, so that text, caret and selection line up. Plain fixed-pitch Latin-1 lines should stay as fast as they are now.

Right now DrawPaintText has two ways to draw text. DrawPaintGlyphs puts glyphs on the cell grid at AX plus i times the cell width, but only when every code unit is below 256. If that fails, it falls back to a single drawText at AX. The caret does not use either. It uses the per-line layout stops, meaning the TVellocLayoutStop entries with a Char and an X. For wide, combined or proportional text, Qt's advance widths and those stops disagree. Each run starts where PaintRunWidth says, but the glyphs inside it drift.

The fix is to paint from the same layout the caret uses. PaintTextRows already has to compute the line's layout before the highlighter walks the line, store it in S.Layout, and derive S.LayoutOrigin from the X of the row's first character. PaintRunWidth then takes run widths from the stops. PaintTextLines clears S.Layout when it is done. Lines that are fixed-pitch and entirely below U+0100 already land on the grid, so they get no layout and keep the cheap path. In DrawPaintText I pick the new path only when a layout exists, S.DrawChar is valid, the run is not the minimap, and the run's empty space is none or plain spaces. Tabs and control-character boxes are drawn by their own code. Right-to-left tokens have to stay one piece, or their shaping and ordering break.

DrawLaidOutText walks the stops starting at S.DrawChar. It finds the first one with lower_bound and gives up, falling back to drawText, if no stop starts at that character. Each stop covers a cluster up to the next stop. A single code unit below 256, in a fixed-size font with a valid raw font, goes into a batched glyph run placed at the stop's X. Anything else, such as a surrogate pair, a base character with marks, or text in a proportional font, flushes the batch and is drawn with drawText at its stop, so Qt still shapes the cluster. To share that batching with DrawPaintGlyphs, I move the cached glyph lookup and the QGlyphRun setup onto TVellocPaintGlyphs as Index and Draw. The alternative was to push the grid path to all characters through the raw font, but that cannot shape clusters. I also rejected drawing each token with letter spacing adjusted, because only per-stop positions guarantee agreement with the caret.

There are edge cases. For unwrapped rows the layout is only measured to the right edge of the viewport, so the stops can end before the text does. The leftover text goes out in one piece at PaintLayoutX of its first character. If the layout is incomplete there, PaintLayoutX returns false and that leftover, which is presumably past the visible area, is not drawn. The next stop can lie beyond the run's text, so I clamp the cluster end to the run length. Advancing by the larger of the cluster end and i plus one guarantees the loop always makes progress.

For tests I also add an optional FPaintGlyphHook that reports the line, the character index and the X at which each character is painted. DrawPaintGlyphs calls it under the same run conditions, so both paths can be observed the same way.

A test should paint lines that mix ASCII with CJK, a combining sequence and a surrogate pair. It should check that every reported X equals the caret X from the layout plus the row origin. It should also cover a proportional font, a horizontally scrolled line that runs past the measured limit, a wrapped row whose origin is not zero, and lines with tabs or right-to-left tokens, which must still use the old drawing.